Writing a file by way of a temporary beside it breaks when the target's name is already close to the file-system's length limit, because the temporary's name is longer still. Image writes also use one fixed temporary name that may already exist. Temporaries should always be creatable and always new.

Today stageFile names its temporary by appending ".XXXXXX" to the full target path before calling mkstemp. A target whose name is already near the length limit therefore cannot be staged. On the image side, ImageLibraryFiles::temporaryBeside just appends ".~writing". That name is longer again, and because it is fixed, a file already at that name gets written over. I want one helper that takes a short pattern of its own, ".~nm" plus six mkstemp characters, in the target's folder. A bare relative target with an empty parent must still resolve. mkstemp creates the file exclusively, so it is never a file that was already there. Because mkstemp leaves a restrictive mode, the helper sets the file to the mode a new file would get, 0666 minus the umask.

With that in place, stageFile only has to fchmod to the existing target's mode when the target exists, and then fsync. temporaryBeside can return an optional path, closing the descriptor so Leptonica and the TIFF writer reopen the file by path. writeReplacing should reject an invalid format before it creates anything, so no empty temporary is left behind, and return ErrFileWrite when no temporary can be made. The header declaration and any other callers of temporaryBeside, appendPage probably among them, still need a look. Tests should pin down: a target with a maximum-length name stages and commits; an existing "name.~writing" file is left untouched; a new file's mode follows the umask; an existing file keeps its mode; and an invalid format leaves the folder unchanged.